The GUI builds its generator parameters by reading each control by hand. The command-line render builds them from saved settings. The two paths can drift apart, so a setup rendered from the CLI may not match what the GUI plays. The GUI and `vedron render` should derive generator parameters the same way.

Today ReadControls fills a TGenParams field by field. Keying comes from cbPhase, BandPass from sbBPF->Down(), and SinBranch from rbSin. Invert, Carrier, Bandwidth, Taps, Transition and TargetAmp come from the matching checkbox and spin edits. The result goes to FSound->SetParameters. The render command probably has its own settings-to-params conversion, so a new field or a changed default has to be mirrored in both places or the outputs diverge. Instead of adding a third copy, I want the GUI to go through the same route. It should serialize the controls into a settings object with ControlsToSettings and then call ParamsFromSettings, the conversion the CLI uses.

I still need to check that ControlsToSettings captures every control the old code read, especially sbBPF's Down state and the sin/cos radio. I also need to check that ParamsFromSettings applies no clamping or defaults that silently change values the GUI used to pass through. The zoom and the keying checks after SetParameters stay as they are. A test should build settings from known control values and assert that the resulting TGenParams equals what the old field-by-field mapping produced. It should also show that the GUI and the render command get identical params from the same settings.